The fuzz target never checks the driver's output for bare bytes 0x80 to 0x9F. The printer reads such a byte as an 8-bit control, so one that leaks from the text or a title outside a character of the printer code in force can silently corrupt a job. I want the fuzzer to fail on any such byte, whatever the input holds, and to report where it is, which code was in force and the bytes around it.

Today the harness checks that the stream ends with DCS "0J" ST. It checks the parse only when commands can be told from text: no ESC anywhere, and under JIS no 8-bit byte at all. Whenever the text or a title carries such bytes, that check is skipped, so a stray C1 byte from the content goes unnoticed. I can't just ban 0x80 to 0x9F outright, because in some printer codes those values are legal inside a character (Shift_JIS lead bytes, for instance). The scan has to follow which code is in force at each point in the stream and flag a byte only when it stands outside a character of that code. That logic is shared with the unit tests, so I put it in the support library as find_stray_c1, returning an optional StrayC1 with the offset and the code, plus code_name for the message. I also make hex_window public there, probably for the scanner's own tests and messages.

The check runs unconditionally, right after the end-of-job check. On failure it prints the offset, the code name and up to 32 escaped bytes on each side, with a marker where the control starts, clamped at the start of the stream. The message reads stray->offset, so I need to confirm that FUZZ_CHECK builds its message only when the condition fails. Tests should cover a bare 0x9B in text, a legitimate lead byte inside a multibyte character, and a switch of code partway through the stream.